Two readers now parse the untrusted restore stream on their own: the directory entry reader and the file-system restore data set. Each keeps its own header and record state machine, its own XXH3 hash state and its own checks on extents and trailers. The two can drift apart on what counts as a broken stream, and every fix has to be made twice. The stream rules every restore shares should be parsed in one place. Each reader should add only its own rules, such as the directory reader's rule that the header's kind is "file" and its limit on data size. The error codes callers see today should stay the same.

Today `DirectoryStreamReader` is a hand-written state machine with the states Header, Record, Data and Done. It gathers the header prefix into `pending_`, asks `plausibleHeaderPrefix` and `declaredHeaderSize` how long the header is, and then decodes it. After that it reads fixed-size records. An extent has to start at the current data size, be non-zero and fit in what is left of the announced size. A trailer has to match the byte count, the announced size and an `XXH3_64bits_digest` that the reader keeps up itself. Attribute, pad and unknown records are NWSMTS_EXPECTING_TRAILER. The first failure sticks in `failure_`. Because it owns a raw `XXH3_state_s *`, the class needs its own constructor and destructor and has copying deleted.

`FsRestoreDataSet` carries a second, larger version of the same machine, and it also handles attribute sections and pads. Almost all of this is the stream format and not specific to directories. So I want one shared `stream::Decoder` that owns the buffering, the hashing, the extent continuity and the trailer check. Each reader then holds a decoder. The directory reader keeps only `headerComplete`, which checks `header.kind == Kind::File` and `header.size <= kMaxEntryData`, records the name and reserves room for the data. It returns plain codes, because the decoder now makes a failure stick. `finish()` just forwards to `decoder_.finish()`. `recordComplete`, the `State` enum, `pending_`, `want_`, `size_`, `extentLeft_` and the hash member all go away. With them go the constructor, the destructor, the deleted copy operations and the XXH3 forward declaration.

I could have made the directory reader a thin subclass of the restore data set, but that would mix in target handling it has no use for. A decoder that hands the header and data pieces back to its owner fits both users. The directory reader still has to refuse attribute sections and pads, which the file restore accepts. The decoder therefore has to let its owner turn those down, probably through a callback that returns NWSMTS_EXPECTING_TRAILER. I'll need to check how the decoder exposes that option and how `write` wires it up.

Tests should check that each failure still gives the same code as before. That covers a bad magic number in the first few bytes, a header whose kind is not "file", a size one over kMaxEntryData, an extent that leaves a gap, a trailer with a wrong count or hash, an attribute section, a pad, and bytes after the trailer. Each should also be checked with the stream fed one byte at a time, and a failure must stay fixed across later writes. The file-system data set should pass its existing tests unchanged.